The server-report benchmark writes its generated report files straight into /tmp under a name built from the process id. That hard-codes the temp location, so a TMPDIR setting is ignored, and the predictable names in a shared directory can collide with other runs. The benchmark should keep its generated reports in a scratch directory of its own, created with a unique name under the system temp location and removed as a whole when the program exits.

Right now serverFile keeps a static map from line count to path. On first use it builds "/tmp/qmx-bench-server-<pid>-<lines>.txt", writes the report there with writeFileAtomic, and a static Cleanup object calls std::remove on each path at exit. The /tmp prefix is fixed, and uniqueness rests only on the pid. I want std::filesystem::temp_directory_path, which honours TMPDIR, and mkdtemp on a "qmx-bench-server-XXXXXX" template, so the directory name is unique and created atomically. Inside it the files can just be named "server-<lines>.txt". At exit, remove_all on the directory clears both the files and the directory, so I no longer track each file. That is also why cleanup is simpler than extending the existing per-file remove loop. Since writeFileAtomic probably goes through a temporary file next to the target, any leftover from it would be swept away too.

I'll put the map and the directory together in a small class held as a function-local static, so one destructor owns the cleanup. If mkdtemp fails, dir_ stays empty and the joined paths become relative. That is a weak point worth a look, but it is no worse than a failed write today. remove_all takes an error_code so the destructor never throws. A check should confirm that the files land under TMPDIR, that repeat calls for the same line count return the same path without writing again, and that nothing is left behind after the program exits.